CFocusEdit now lives inside the kesptools namespace, but the snapshot dialog header still forward-declares it as a global class and uses the bare name. Those declarations no longer match the real type, so the header and the code that includes it break. The dialog should refer to the namespaced edit control so the project builds again.

This header forward-declares CFocusEdit at global scope. It uses that bare name for the XEdit and YEdit accessors, for the StepDistance parameter, and for the xEdit_ and yEdit_ members. With the class moved into kesptools, that forward declaration introduces a separate, never-defined ::CFocusEdit. Any translation unit that also includes the real definition gets mismatched pointer types, or ambiguity once a using-declaration is in scope. The fix in a header is to forward-declare the class inside namespace kesptools and to spell out kesptools::CFocusEdit in every signature and member. A using-declaration would leak into every includer, so it belongs in .cpp files only. The measure dialog header follows the same pattern, and the implementation and test sources each add a using kesptools::CFocusEdit, so their bodies can stay as they are.

I should search for any other remaining global forward declarations of CFocusEdit. The other forward declarations in this header, CFontStatic and CPicButton, stay global for now. Probably I should confirm they haven't moved as well. Behaviour doesn't change. The check is that everything compiles. The existing tests that drive XEdit, YEdit and StepDistance should still pass without any edits beyond the using-declaration.